A document's PDF can be produced today only through the existing "Print PDF" route, and the API returns only JSON. Nothing lets a browser tab open a document's PDF directly. Users want to open a document's PDF in a new tab by address and have it display inline, named after the file. They should get the same file that "Print PDF" produces: an issued document comes from its snapshot, and the file is made if it does not exist yet. Names with non-ASCII characters, such as customer names in Devanagari, must still arrive intact as the download name.

At present the PDF route, `document_pdf`, answers only the exact path "/api/documents/pdf". Every route answers with a `Reply`, which the handler always sends as JSON through `_json`. A browser tab pointed at a document cannot get the bytes of the file. The tab also cannot add a Bearer header, so it has to depend on the session cookie. `lookup_session` probably already falls back to that cookie, but that needs a look. I am adding a second route that matches "/api/documents/{id}/pdf". It takes the id from between the prefix and the "/pdf" suffix, fetches the document with `get_document_by_id`, and returns 404 "Document not found" when there is none.

To give the same file as "Print PDF", I reuse `print_profile` and `generate_document_pdf` with the docs folder, rather than writing a second rendering path. I read the result whole in binary mode. If the stream fails for any reason other than reaching EOF, I throw. Any exception is first passed to `pass_on_storage_faults` and otherwise becomes a 500 that starts "Failed to generate PDF: ", matching the style of the other routes.

`Reply` has to be able to carry a file, so it gains an optional `file_bytes`, a `content_type` and extra `headers`. `send_reply` sends a reply that has bytes through `send_raw`, with Content-Length, no-store caching and nosniff, and sends no body for HEAD. JSON replies pass the extra headers through `_json`.

For Content-Disposition I use `inline`, so the browser shows the file instead of saving it. The file name has two forms, following RFC 6266. The first is an ASCII fallback in which every byte that is not alphanumeric, '.', '-' or '_' becomes '_'. The second is a `filename*=UTF-8''` form that percent-encodes those same bytes in uppercase hex. I use unsigned char so that high bytes are not passed to `isalnum` as negative values. Quotes and semicolons end up replaced too, so the header value cannot break.

Tests should cover several things. A request authenticated by the cookie alone should get application/pdf bytes. An unknown id should get 404. The header should carry both filename forms, and a non-ASCII name should survive the encoded form. A HEAD request should return headers only.